After a download is moved into place, the sync daemon treats its own rename as a fresh change. It queues a separate check of the path and looks at the file again. The completed download should instead carry the file's state, including streams where the folder keeps them, so the daemon avoids that redundant round trip.

Right now PostDownloadJob::Perform calls Look on the final path and stores the result in info_. Complete then only passes the applied_ flag to the controller's PostDownload. So the controller probably queues its own check of the path. On top of that, the watcher reports the rename from SwapIn as if it were an outside change. I want the job to record whether info_ is a trustworthy look after the job. It counts as one when the path is a file and either the folder has no streams or ListStreams succeeds. The stream listing should only be attempted when check_below_root returns 0 for the path. In that case the job sets looked_ and exposes it through HasLooked, so wrappers like FixPartFileJob can forward it from their inner swap.

The header gains looked_, defaulting to false, next to applied_ and the HasLooked accessor. Leaving it false must keep the old behaviour: PostDownload receives a null info pointer and checks as before. Stream entries and non-applied jobs return before the look, so looked_ stays false for them. In SwapIn the scanner is told to expect the rename, and the expectation is withdrawn if the rename fails. Tests should cover four cases: a file in a folder without streams, one with streams where listing succeeds, a failed listing falling back, and a failed rename withdrawing the expectation.